The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Long calls run past the line width the rest of the code keeps to. Short functions and switch cases are laid out differently from file to file. This test file shares the problem with the startup and window-system sources. The whole codebase should follow one formatting style so that later changes show only real edits and reviews do not get bogged down in whitespace. Behaviour and test expectations must not change.

In this test file the trailing comments use two or more spaces before the slashes. That applies to the CommandLineCase field comments, the "/P" row of the command-line table, and the closing namespace brace. In StartUp.DefaultsWithoutProfileEntries, the EXPECT_EQ that checks MM_QUERYITEMATTR against item.checked sits on one line that exceeds the width the other sources wrap at. The sibling sources have the same issues. I want one consistent style everywhere, so I'm applying the project-wide style rather than touching up this file by hand.

The style applied is: a single space before trailing comments, aligned where they sit on consecutive lines, including on "} // namespace"; long argument lists wrapped under their opening parenthesis; tiny function bodies expanded onto separate lines; and short switch cases folded onto one line. For this file that means collapsing the comment spacing and wrapping the item.checked argument onto a continuation line aligned with the open parenthesis of EXPECT_EQ. The streamed "<< item.id" stays on its own line. Reformatting by hand would drift again, so the other files get the same treatment alongside this one.

Nothing semantic may move. Table rows, expected strings such as "PROG.ASM", "/P", "HOSTXFR", "DEFAULT" and "NAMED", the menu ids 401 to 404 with their checked flags, and the assertions all stay identical. The real check is that the tests build and pass exactly as before. No new test is needed, because only layout changes.